When a host band is set to stay together and has two side-by-side subreports, and the left subreport's rows run past the bottom of the page, the whole block should move to the next page. The right subreport should then start beside the host on that new page. It must not be placed relative to the page the block left. The layout needs to stay correct when keep-together blocks are relocated.

The side-by-side cases already cover the right subreport ending on the next page. What they do not cover is the case where the host band has KeepTogether set and the whole block moves. Here that happens because a 150-high lead band leaves too little room on a 200-high page. The host sits at 160 and is 10 high. The left subreport's three rows do not fit under it, so the kept block is probably moved to page two. The risk is that the right subreport's starting position is remembered from before the move, which would put its rows on the old page or at stale offsets. I still need to check how the subreport start point is recorded. It should be taken after the keep-together relocation, or updated when the block is shifted.

The test should pin down several things. There are exactly two pages. Page one has no "Host" item. On page two the host sits at top 0. The left rows sit at 10, 30 and 50. The right rows sit at 10 and 30, level with the left ones. Tops are rounded with std::lround so fractional layout values do not break the comparison. This setup makes the left subreport the one that forces the break, which is the ordering most likely to leave the right subreport anchored to the wrong page.